Divisional house captions can only be built from the whole program state. A retrograde mark shows up only when someone appends " (R) " to a planet's name in the shared name tables. I want divisional charts built from the chart alone, with retrograde kept as a fact about the body. The house texts should stay exactly as they are today, including the "Shani (R) " form.

Right now `ComputeDivisionalSigns` fills `DivisionalSigns` with plain ints, 1 to 12, from `SiderealLongitudes`. `DivisionalHouses` takes the whole `Program`, and `PlaceInHouses` joins house text from `p.Names` strings. So the only way to mark a retrograde planet is to edit the name table, which mixes display text into chart data. Any caller drawing a divisional chart also has to hold the full program. I'll fold this into completing the chart. House signs and divisional signs become sign values on the `Chart`. `DivisionalHouses` takes a `Chart` and clamps `d` to the division range as before. It builds its texts through the same house-text routine the rashi chart uses, which reads each body's retrograde flag. The duplicated longitude fold goes to a shared helper.

The old `m < 0 || m >= kSignCount` skip probably has no counterpart once signs are typed, so that needs a look. Callers change too: the chart sheet passes `p.Chart` and converts `HouseSigns` to numbers for the canvas. The test should pin the navamsa numbers 12, 5, 8, 10, 9, 2, 10, 11, 5, 12, the unchanged D9 texts, and "Shani (R) ", trailing space included, once Saturn is flagged retrograde.